An update can save the server's package description as the local one even when a later run could not use it. The description might lack a SOFTPKG or an IMPLEMENTATION, have a malformed dependency, or lack the main class the run needs. Once saved, the install is broken until someone repairs it by hand. The update should refuse such a description and fail with a clear message naming the missing tag, before anything is saved. Callers also need to be able to walk the server description's dependencies the same way they walk the local ones.

Today getDependency fetches the local SOFTPKG with getSoftPkg() and walks its DEPENDENCY sub-tags, returning 1 for the k-th one and filling depUrl and name. Nothing asks the same questions of remoteOSD before it is committed. A description the run would reject is therefore only caught after it has replaced the working one. The header already documents that getDependency rejects a bad dependency and a directory name that would leave the install directory, so those checks belong in one place.

I'll move the loop body into a free function in an anonymous namespace, dependencyOf(Tag* pkg, …). getDependency becomes a thin wrapper over getSoftPkg(), and the new getRemoteDependency passes remoteOSD->getSubTag("SOFTPKG"). Sharing the function keeps the local and remote rules identical, which is the point: the remote description should be judged exactly as a run will judge it once saved. Duplicating the loop would let the two drift. checkRemoteOSD looks up SOFTPKG, then IMPLEMENTATION, then, when needMainClass, TARNWICK-MAINCLASS with a VALUE attribute. Each failure calls fail() with a "cannot find '…' tag in <url>index.osd" message. It ends by iterating dependencyOf until it returns 0, so a malformed dependency throws there. Both remote functions assert remoteOSD is loaded via neb_assertion_failure.

The callers still need a look. The check must run after loadRemoteOSD and before commit, probably inside or just before updateAndCommit. Tests should pin each failure message: missing SOFTPKG, missing IMPLEMENTATION, main class required but absent, and a bad dependency. They should also check that with needMainClass false a description without a main class passes, and that the local files stay untouched after any refusal.